The main window's placement is fitted to the screen before the window is shown, when its frame size is not yet known. It can therefore open partly off the available area. On its first appearance the window should be refitted so that it lies fully on screen.

FitToScreen clamps the frame's position into the available geometry, using the outer size of the frame. Before the window is first shown, the window manager has probably not yet added its decorations, so the outer size is too small. With a frame that is too small, the clamp can leave the real title bar or edges off screen. The view's layout is changing in the same step: the matrix keeps its cell shape through height-for-width, the statistics become one column, and the matrix's maximum shrinks. That changes the window's size, which makes the early fit even less reliable.

I'll override showEvent, call the base class first, and then run FitToScreen(false) once, on the first show only. A shown_ flag with std::exchange guards it, so restoring from minimised or showing again does not move a window the user has placed. Passing false clamps the current position instead of jumping to the top-left. A test should show the window near a screen edge and check that its frameGeometry lies inside availableGeometry after the first show and stays put on later shows.